Two items in the main menu do the wrong thing. Edit › Delete does nothing at all: select text in a field, choose Delete, and the text stays. It should remove the selected text in whichever text field or editor has focus. It should leave read-only editors alone and do nothing when nothing is selected. Also, Close Window is tied to the dashboard. When you choose it from another window, such as Preferences, it should close that window, not the dashboard. Menus that do nothing or close the wrong window make the app feel broken.

Every Edit command goes through `addEditCommand`, which takes a slot name such as "cut", "copy" or "paste" and, probably through a meta-object call, invokes it on the focused widget. Delete passes "del", but I don't think `QLineEdit::del()` is a slot, and `QTextEdit` and `QPlainTextEdit` have nothing by that name. So the call finds no target and the item does nothing. Making it work with the name-based helper would mean subclassing every editor, so I'll write a small free function instead. It looks at `QApplication::focusWidget()`, casts it to `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and removes the selection directly. Delete has no shortcut today and still gets none.

The edge cases differ between the editor types. `QLineEdit::del()` deletes the character to the right of the cursor when nothing is selected, so I'll call it only when `hasSelectedText()` is true and the field is not read-only. For the two text edits, `textCursor()` returns a copy, but it works on the same document, so `removeSelectedText()` on it does the edit and does nothing when there is no selection. I still need to check `isReadOnly()` for both, because a cursor edit would probably ignore that flag.

Close Window has the same kind of flaw. `MainMenuActions::closeDashboard` is wired to the dashboard, but `installMenus` also runs for the Preferences window. I'll rename the field to `closeWindow`, meaning the window the menu belongs to, and change `AppDelegate::installMenus` to close its own window. Any other callers, such as the dashboard key test, need to be checked against the new field name. For a test, I'll put a `QLineEdit` holding "battery" in the dashboard, select the first three characters, find the Delete action under the Edit menu and trigger it, and expect "tery".